Opening a network serial port (RFC 2217) can hang the program or grow its memory without bound when the server floods the connection with option requests: the windows stop responding and the connect limit is never seen to expire. Also, when the program is asked to quit while an open is still waiting on the server, nothing can cut that wait short. Whatever the server does, an open should end within the connect limit, keep the interface live and memory bounded, and give up at once when the program is ending. The failure text should stay as it is today.

Today `waitForOpen` takes a budget in milliseconds and counts it down with a `QElapsedTimer`. It restarts the timer on each turn and subtracts the elapsed time from the budget. `open` makes a second `QElapsedTimer` and a `left()` lambda, and works out a fresh budget for each of the three waits: the TCP connect, the COM-PORT agreement, and the baud answer. Each wait runs a nested `QEventLoop` with a single-shot timer set to the remaining time. This works, but the deadline is spread over two timers and recomputed arithmetic. The same "no answer within N s, or openFailure_" expression also appears three times.

The real trouble comes from a server that floods the socket. The socket's read buffer has no limit, so one turn of the event loop can pull in and parse a huge amount of data. Timers and window events then starve, and the data piles up in memory. The fix is to cap the socket's read buffer before connecting. With the cap, each turn reads only a piece, the windows stay live, the single-shot timer fires, and the rest waits in the network. I will put the cap in a public constant in the header so a test can refer to it.

For the deadline I will use one `QDeadlineTimer`, created once in `open` from `kConnectLimitMs` with `Qt::PreciseTimer` and passed by const reference to every wait. The whole attempt then has one limit and there is no arithmetic to get wrong. Inside the loop I return false if `openFailure_` is set or the deadline has expired. The single-shot interval is `std::max<qint64>(1, remainingTime())`. That keeps a zero interval out when the deadline is just about to expire, and the expiry check at the top of the next turn ends the wait. The three failure messages will share a small `whyNotOpen()` helper, so the texts stay the same as before.

The second need is cancelling an open in progress when the program quits. I will add a `stopOpening()` override. It does nothing unless a nested loop is running. Otherwise it sets `openFailure_` to "the program is ending", keeping any reason already there, and quits the loop. The wait then returns false on its next check. One edge case: if `exec()` returns -1, the old code always overwrote `openFailure_` with "the program is ending". I now do that only when no reason is already recorded, so a real socket error or the stop reason is not lost. The override implies a matching virtual on `SerialPort`, and something has to call it at shutdown. That wiring lives elsewhere and still needs a look.

Beyond this file, the header needs `<QDeadlineTimer>`, the new `waitForOpen` signature, and the `whyNotOpen` and `stopOpening` declarations. `<algorithm>` replaces `<QElapsedTimer>` here. The comment in the header should say that a false result means either a time-out or an ended attempt.

A test should run a flood server on its own thread. It would send IAC WILL/DO option requests without end as fast as the socket takes them, and keep whatever the program sends back. The test then checks that `open` against that server fails within about the connect limit and does not hang, with an error text that names the address. Probably it should also check that what the program sent back stays bounded. A further test could call `stopOpening` while an open is waiting and expect a prompt failure mentioning that the program is ending. The existing refuse-or-silent tests must keep passing with the same messages.